The test sources are not formatted the same way. In some places braced initializer lists have no inner spaces and in others they do. Very short test functions are sometimes written over several lines and sometimes on one. Some long lines run past the column limit. I want every test file formatted in one consistent style, with no change in behaviour, so that reviews show only real changes.

In this test file, the data loop in the band-colour test iterates over a braced list written as {true, false} with no inner spaces, as braced lists in other files are too. The pixel lambda in the mirror-panel test is spread over three lines. unknownSystemColourIsBlack is a single QCOMPARE but still gets a full brace block. None of this changes what the tests check, but it makes the files look different from each other, and every reformatting edit adds noise to later diffs. The fix I want is purely textual. Inside braced initializer lists I put spaces. The pixel lambda's body goes on one line after the declaration breaks at the assignment, so the whole thing fits the line limit. One-statement test functions collapse onto a single line. Continuation arguments get a plain indent instead of alignment.

The same rules need to reach the other test files too. Short slots such as noWindowGivesFalse become one-liners. Over-long newRow lines break before the streaming operators. Brace lists like { 3, 2 } and ScaleRatio ratio { 7, 4 } gain their spaces. I avoid hand-tuning single files, because that drifts again; every file should follow the same rules. Nothing behavioural can move: test names, data rows, expected colours and positions stay exactly as they are. A plain rebuild and full test run should show the same tests passing as before.